When I press Quit in the chooser window to quit a running InDesign, the window freezes for as long as the quit attempts take, which can be up to the time-out if InDesign ignores the request. During that time the button still looks clickable and the cursor gives no sign of work, so it seems the press did nothing. The window should show at once that the press registered and that the program is busy. Once the attempts end, the busy sign should go away, including before the time-out alert is shown.

Right now PushButtonQuit_Action disables the Quit button and then calls QuitTheApp(bundle) straight away. That call blocks: it runs the osascript quit command and retries until InDesign is gone or the kQuitLimitTicks limit is reached, which is fifteen seconds of 60 ticks. No events are processed during that time. So setEnabled(false) only changes the widget's state. Nothing repaints it, so the screen still shows an enabled button, and the cursor stays a normal arrow. If QuitTheApp fails, ShowAlertQuit comes up, and after that ReView resets the button.

I'll fix this in two parts. First, I'll call repaint() on the button right after disabling it, so it is drawn disabled synchronously before the blocking starts. update() won't work because no event loop iteration runs to flush it. Second, I'll show the wait cursor with QApplication::setOverrideCursor for the length of the attempts. A small RAII class in the anonymous namespace restores the cursor however the scope is left. That matters because QuitTheApp might throw, and a leaked override cursor would stay for the rest of the session. I'll keep the scope tight around QuitTheApp only and carry the result out in a bool. That way the cursor is already restored when the time-out alert appears. A wait cursor over a dialog that wants an answer would be misleading.

I considered moving the attempts off the UI thread or into a timer-driven loop so the window stays responsive. That would be a much bigger change. It would also raise questions about the button being clicked again and about the window closing mid-attempt. Since no events are processed while QuitTheApp runs, no second click can slip in, and ReView sets the button again afterwards. A blocking call with a clear busy indication is the smallest honest fix.

There are two edge cases. When InDesign quits on the first try, the cursor should still appear for that one attempt. When InDesign ignores the quit, the cursor must cover every attempt and be gone when the alert shows. The nil-bundle early return stays before any of this, so nothing is set when no row is selected.

The test needs to check what the screen actually shows, not the widget's state, because state was already correct before this fix. I'll grab the window's pixels with QScreen::grabWindow over the button's rectangle. First I'll capture a reference image of the button drawn disabled, and check that it differs from the enabled drawing, so the comparison means something. Then, from the QuitCommands OnEach hook, which runs on each attempt, I'll advance a fake tick source by 450, record whether the override cursor is the WaitCursor, and capture the button pixels. With a deaf InDesign that gives three attempts before the limit, against one for a cooperative one. Every capture must equal the disabled reference. The cursor must be on during every attempt, and the override cursor must be cleared at the end. The ModalAnswerer callback for the "Quit Vorn Id" alert records whether an override cursor is still set when the alert is up. In the deaf case it must not be, and EventLoop::IsQuitting must be true, after which the test resets it.

Nothing else in the window needs to change for this. The test does need the QApplication, QCursor, QImage and QScreen includes, and the implementation needs QApplication.